Once a clip is generated, the audio player under the result lets me play it, skip around and open its folder, but I can't save it anywhere else or in another format. I have to dig through the output folder and convert the file myself. I'd like an export control right in the player, next to the folder button, that runs the app's export flow for the current clip. The History page should get the same control. It should only appear where the page actually supports exporting. It should be greyed out when there is no file, and it should be labelled and translated like the other transport buttons.

The player today builds a row of transport buttons: back, play, forward, and a folder button. The folder button calls a `std::function` set through `setOpenFolderAction`, and `refresh()` enables it only when `m_filePath` is non-empty. `refreshIcons()` repaints every icon from the theme palette. The export flow and the save-mode file dialog exist or are coming elsewhere. The player has no way to trigger them, so each hosting page would otherwise need its own button outside the player.

I'll mirror the folder button exactly. That means a `transportButton` with the object name `audioExport` and a stored callback set through `setExportAction`. The click handler calls the callback only if one is set. Putting the button inside the player keeps layout, theming and accessibility in one place. The generate page and History can both reuse it. The page supplies the behaviour, which is `exporter.run` with the path and its base name.

Some hosts may never provide an export, so the button starts hidden. `setExportAction` toggles visibility based on whether the callback is non-empty. Passing an empty function hides it again. Enablement follows the same rule as the folder button: disabled when `m_filePath` is empty, so nothing is exported before a clip exists. The icon is "download", tinted with `palette.text` in `refreshIcons()` so theme switches reach it. The accessible name and tooltip both come from `export.button` in `refresh()`, and `refresh()` runs on `localeChanged`. I need to add `m_export` and `m_exportButton` to the header and declare the setter there. The generate page wires the action up, and the folder helper moves out to a shared place.

A test should find the `audioExport` button by object name and click it. It should then answer the save dialog and check for the "Exported …" toast. It should also check that the original file is left untouched. Unit checks should pin down three things: the button is hidden until an action is set, it is disabled without a file path, and its tooltip tracks the locale.